Each of the three record forms (frmRegister04gl08, frmRegister04glAA, frmRegister05gl) carries its own identical copy of the single-instance code: create on first use, show modeless and bring forward, unload. These copies can drift apart. The behaviour should live in one place and stay identical for every form.

Today each form header declares static Instance, Existing, Show and Unload, plus a static QPointer instance_. Each source file defines the pointer and the same four bodies. Instance news the form when the pointer is empty. Show calls show, raise and activateWindow. Unload clears the pointer first, then hides the form and calls deleteLater. The only difference between the copies is the class name. That points to a class template parameterised on the form type, sitting between QualityCertificateForm and each form. A non-template base can't do it, because Instance must return the concrete type and each form needs its own pointer. Writing the statics as `static inline` keeps them in the header, so the out-of-line definitions go.

Constructors stay private. Each form makes the template a friend so that `new Form()` compiles. The template inherits QualityCertificateForm's constructors, so each constructor passes its CertificateDesign to SingleQualityForm. frmRegister04glAA keeps ShowModal and its closeEvent; ShowModal still goes through Instance. Callers use the same static names, so they probably need no edits. A test should check three things. Repeated Instance calls return one object. Existing is null after Unload. A new Instance after Unload builds a fresh form. Each form class should also get its own pointer.